Rich text read from RTF loses several things today. A field's instruction group is thrown away, so a hyperlink arrives as plain text with no address. Paragraph spacing before and after, and line spacing, are ignored. A bulleted or numbered paragraph loses its own bullet sign, its font, its first number and the texts around the number. What is wanted is for the reader to keep all of this, so that links and paragraph layout from other editors come through intact.

The keyword table maps `fldinst` to `Kw::SkipDest`, the same as headers, footers and `objdata`. The interpreter therefore drops the whole instruction group. The result text still appears, but nothing ties it to a field, so a HYPERLINK's address is lost. `field` and `fldrslt` are not in the table at all and probably fall through as unknown words. `sb`, `sa`, `sl` and `slmult` are missing too, as are the numbering words `pnf`, `pnstart`, `pntxta` and `pntxtb`. The paragraph and list styles have nowhere to store any of these values.

I am giving `field`, `fldinst` and `fldrslt` their own kinds: `Kw::Field`, `Kw::FldInst` and `Kw::FldRslt`. Bringing `fldrslt` and `field` into the table is not enough while `fldinst` stays a skip destination, because the instruction has to reach the sink as its raw group. That way the document reader can store it on the result's text, the same way `kept` already handles hidden entries. The four spacing words map to `Sb`, `Sa`, `Sl` and `SlMult`, next to `li`, `ri` and `fi`. The four numbering words sit with the other `pn` words.

Every place that used to treat `fldinst` as `SkipDest` now has to name `FldInst` as well, or those code paths will start reading instruction text as visible text. That includes the header-group check, the destination-word switch and the check for text a group carries itself. The interpreter also needs the new enum members, per-group field numbering and the extra `Dest` values for the before and after texts.

Tests should cover several cases:
- A HYPERLINK field: the result shows, and the instruction reaches `fieldInstruction` with the right field number.
- A field without a result.
- Nested groups inside `fldinst`.
- `\sl` with a negative value, and `\sl` with `\slmult1`.
- A `\*\pn` carrying `pnf`, `pnstart` and `pntxtb`/`pntxta`, delivered through `listStyle`.